A window's layout tree and its saved unzoomed tree are held as raw owning pointers. Ownership is implicit, and zoom/unzoom swaps them by hand. The window should own both trees automatically, so they are freed correctly and cannot leak or dangle. Layout formats and other readers must keep working unchanged.

In `struct window`, `layout_tree` and `unzoomed_tree` are plain `layout_cell *` fields. `window_zoom_on` copies the pointer into `unzoomed_tree` and nulls `layout_tree`, and `window_zoom_off` does the reverse. Nothing in the type says who frees either tree. I want both fields to become `std::unique_ptr<layout_cell>`, so that zoom and unzoom hand the tree over with `std::move` and the window's destruction releases whatever it still holds. I am keeping the fields as two separate members rather than merging them into one, so each reader's logic stays as it is.

The helpers such as `layout_to_text`, `cell_at_border`, `layout_validate` and `layout_leaf_count` take plain pointers. Every caller therefore needs `.get()`. This includes the `window_layout` and `window_visible_layout` format callbacks in this table, where the ternary that prefers `unzoomed_tree` has to yield a raw pointer from both branches. Comparisons with `nullptr` still work on the smart pointer. `layout_discard`, and any code that assigns or frees these trees, probably needs a look too.

Tests should pin down three things. The layout text still round-trips. Zooming keeps the original text in `unzoomed_tree`. The `window_layout` and `window_visible_layout` formats give the full and the zoomed text while the window is zoomed.